When the unit-id list dialog is shown again, the keyboard focus stays where the previous showing left it. After a click on OK it sits on OK, so the operator's first keys press OK instead of moving through the ids. Every showing should start with focus on the id list.

TUnitListDlg is created once and reused. Its constructor sets the tab order from clbUnitIds to OkBtn and then BitBtn2, but nothing moves the focus when the form is shown again. Qt brings back the last focused child, which after a confirmed showing is OkBtn. The tab order only decides where Tab goes next; it does not set the starting widget. So I want the focus reset on every showing. The form's OnShow hook is the natural place. A one-time focus call in the constructor would only help the first showing. I'll give the reason in a short comment next to the hook, since the need for it is not obvious.

The test should pin down the case that fails today. It shows the dialog twice, each time after MarkIds, and each time ends it by clicking OkBtn. The second showing is the one that would go wrong. Inside the answer callback it waits until QApplication::focusWidget() is not null and records it, and once ShowModal returns it compares it with clbUnitIds. If they differ, the failure message gives the focused widget's objectName, so the wrong widget is named.